Saved games whose files carry upper-case or mixed-case extensions, such as G.TSY with G.BMP, are not handled as games. Such files are common when a game folder is copied from another system. They should appear in the saved-game list. Loading, saving over and deleting one should use the files that are actually there rather than creating lower-case twins beside them. Two spellings of the same game file should count as one game. The game's own name must still keep its case, so that G and g stay different games and deleting one never touches the other's files.

The listing test writes a folder of files and expects the names "a", "b" and "no picture". There is probably also a file whose extension is spelled in another case, and today it is left out. That points to the store matching the extension exactly. It likely builds the paths as root plus name plus a fixed lower-case ".tsy" or ".bmp". A game saved as G.TSY is therefore invisible in the list. Even if it were reached by name, SavedGamePath and SavedPicturePath would name files that do not exist, and a save would leave a second pair of files next to the old one.

The rule I want is that the extension is compared case-insensitively and the stem is compared exactly. ListSavedGames reports a stem once, whatever extension spellings it has. SavedGamePath and SavedPicturePath resolve to the existing file when there is one. When both g.tsy and g.TSY exist, the game file is g.tsy, and the picture found is g.BMP. When the picture is missing, SavedPicturePath falls back to the lower-case spelling, so G.TSY alone gives G.bmp. DeleteSavedGame removes every file of the stem, including an unrelated-case g.JPG, and leaves nothing listable behind. Because the stem keeps its case, a G.TSY next to g.bmp and g.txt is listed as G with picture G.bmp. Deleting G leaves g.bmp and g.txt alone.

I prefer resolving through the directory contents over lower-casing everything on write. Lower-casing would still miss games the player already has. It would also leave stale upper-case files after a save. The loader and SaveGame must go through the same resolution, so that a game renamed to g.TSY and g.BMP loads, and after saving under "g" the folder still holds exactly g.BMP and g.TSY. That belongs in the load-game tests. These cases assume a case-sensitive file system. On one that folds case, the "both spellings" and "keeps its case" rows cannot be set up.

I will extend the listing expectation to include "c". Then I will add a parameterised ExtensionCaseTest with rows for lower, upper and mixed case with a JPEG, both spellings, a missing picture, and a stem in a different case. Each row checks the single listed name, both resolved paths, a clean delete, the files left over, and an empty list afterwards. A PrintTo on the row and a name generator keep the failures readable.